The left-foot contact test for the pose node never covers a vertex skinned to two foot bones at once, such as one split between foot_l and ball_l. A vertex should count as a foot vertex once, taken at its first weighted influence on an ankle or ball bone. Added a second time, it would weight that spot twice in the contact set and shift every later index. The test should show that such a vertex is collected exactly once, in mesh order, with its normal, and that the total count and later vertices stay correct.

The MakeLegs fixture feeds the left leg a handful of vertices, each covering one case. There is a calf-only vertex that must be skipped, and a calf-plus-ball_l vertex that is collected with its own normal. There is a vertex with a zero-weight foot_l influence that must be skipped because zero weight does not count. There is also a second copy of the 10, -5, 2 position that is collected again. The test then expects three left foot vertices and three normals, scaled from centimetres to metres while normals stay unscaled. None of these vertices has two non-zero foot influences. So the rule in the test's name, "the first weighted influence", is only half tested. A loop that appended the vertex once for every matching influence would still pass.

I want a vertex with foot_l at 128 and ball_l at 127, both non-zero and summing to 255. It goes right after the zero-weight vertex and before the second copy. That placement makes a duplicate visible in two ways. The count would grow by two instead of one, and the following vertex would slide to a later index. Adding a separate test with its own fixture would only check the count. Putting the vertex into the shared fixture also checks where it lands in the order, and the other cases keep running alongside it.

The expectations then change to match. Left and LeftNormals should each hold four entries. Left[2] should be the new vertex scaled to 0.05, 0.05, 0.05. The old third entry, the second copy at 0.1, -0.05, 0.02, moves to Left[3]. Its normal is Down like most of the fixture, so I probably don't need a new normal check beyond the count. The right leg is untouched and its single entry should stay as it is. Other tests that build on MakeLegs with a pelvis height may also count left-foot vertices. I still need to look at them and raise any hard-coded count of three.

The test should pin down four things. A vertex with several weighted foot influences appears once. It appears at its mesh position in the list. The vertex and normal arrays stay the same length. Zero-weight and calf-only vertices remain excluded. If the node's collection loop turns out to add the vertex twice, the assertion on four entries will fail first. The loop would then need to stop at the first match.